The main window lacks window-wide undo and redo. When the focus is in an edit box showing a row, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach that box's own undo. That undo covers only the one widget, not the document's edit history. These keys should always belong to the window's Undo and Redo commands, wherever the focus is. A focused edit box must not take them even while the command is disabled, so the user never gets a partial, widget-local undo by accident.

Today the form's application event filter is installed only for key preview or file drops. Key presses otherwise go straight to the focused widget. Before a menu action's WindowShortcut fires, a focused QLineEdit or similar claims Ctrl+Z and Ctrl+Y through ShortcutOverride and runs its own undo. That is why the window's commands lose to it. Disabling the Undo action makes it worse, because the key then falls through to the widget entirely. So I want the form to hold a list of window keys. The filter needs to see both ShortcutOverride and KeyPress for them and return true with the event ignored. Consuming ShortcutOverride without accepting it lets the window shortcut run, and the widget never gets the press. I compare a QKeySequence built from the modifiers with KeypadModifier masked off. Setting the list goes through updateApplicationFilter, so "wanted" also has to consider a non-empty list.

Per-widget overrides, such as subclassing each edit box or stripping its undo, would be spread across every row widget. One setter on the form keeps it simple. frmMain passes the same three sequences it gives the Undo and Redo items. In the same header I also extend KeyCode with PageUp, PageDown, Up and Down for the navigator. A test should pin down that Ctrl+Z in a focused edit box triggers the window's undo rather than the box's, and that with Undo disabled the box's text stays unchanged.